Downloaded files saved into the local cache folder are written with their own hand-rolled open, permission and write sequence, separate from the project's shared system helpers. This logic should use the same owner-only file-writing path as the rest of the code, so behaviour stays consistent and a failed write still raises a clear error.

Right now `downloadFile` builds the cache path and calls `Sys::ownerOnlyFolderOf` on it. It then opens a `QFile` with WriteOnly|Truncate and owner read/write permissions, calls `Sys::ownerOnly`, and writes the content, checking that the written size matches. Any failure throws a `DbError` built from `file.errorString()`. Truncating first means an existing file is emptied before its permissions are tightened, and a short write can leave it truncated or half-written. I'd rather not patch this sequence here. I'll route it through a single Sys helper that takes the path and bytes and returns a bool. Every caller then gets the same folder and file permission handling, and any later fix lands in one place.

The cost is that `errorString()` is no longer reachable here. The thrown message will carry only the path, and I need to check that the helper logs its own failure reason. I also need to confirm the helper still creates the owner-only parent folder, since the direct `ownerOnlyFolderOf` call goes away. With no `QFile` use left in this file, the include can go. A test should check four things: the content lands intact, the file ends up owner-only, an existing file is overwritten correctly, and an unwritable path throws `DbError` naming the path.